A full save can fail, for example when a folder sits where a region's file should be. Today a region that has not changed since its last good save still leaves memory after such a failure. If its file can no longer be read, the region is later rebuilt from the world seed, and what the player built there is lost. After a failed save, every region should stay in memory so that nothing can be rebuilt over real data. This should be covered by the existing region test.

In World::saveAll, after commit(all) runs, each region leaves memory when inMemoryOnly is set or when WorldCommit::holds(*region) is true. A failed commit only records the reason in failure, and only when no failure is recorded there yet. It does not stop the drop loop, so holds() can still be true for a region that has not changed since an earlier commit. That region is then dropped. If its file now cannot be read because a directory stands in its place, reading it again makes it anew from the seed.

I will track whether the commit landed. The drop should need both a committed save and holds(), and the inMemoryOnly path stays as it is. I could instead check each region's file on its own, but I cannot know which old data a failed write has left usable. Keeping everything until a commit succeeds is simpler and always leaves the data intact. The next successful save will let the regions go. The comment above the loop needs to explain this.

The test should set up a second region, -1. It gets a gold block, is saved successfully, and is then read back so that it is unchanged since that commit. Then a directory replaces the files of both region -1 and region 1. The save has to fail, and region -1, as well as regions 1 and 2, must still be loaded. Once the directories are removed and the world is reopened, the block at (-100, 150) must still be gold and not regenerated. The log check becomes "Is a directory", probably because with two broken files it is not fixed which region the message names.